The "Load settings" and "Save settings" entries in the String window's File menu look just like "Close", even though they open a file chooser before anything happens. Common desktop convention marks items that open a dialog with a trailing ellipsis, so users can tell that picking one asks for more input rather than acting at once. The load and save items should carry that ellipsis, matching the other module windows. "Close" stays as it is.

The String window's menu is checked against a table of expected paths: "File /Load settings", "File /Save settings", "File /Close" and "Help /Midi Controller Mapping", with the column padding the labels use. The load and save items open the chooser, which the tests confirm by recording titles "Load" and "Save" and the "*.pst" pattern, yet their labels give no sign of it. I want a real ellipsis, the single character U+2026, written in test strings as the UTF-8 bytes \xE2\x80\xA6, rather than three dots, so the label is one glyph. The same treatment goes to the flute and effects windows. Their spelling differs ("File/load settings" in effects) and so does their padding, so the ellipsis is appended to each existing label exactly as it is. "Close" and the Help item get none, because they open no chooser and take no further input.

Because PickMenu finds items by full path, every test that picks load or save has to use the new label. The padded "File" prefix has to stay byte-identical, or the lookup fails. In the String tests, that means the menu-path expectation, the load pick in the patch round-trip test, and the save pick in the save-failure test. The tests should pin down the exact label strings, and also that picking them still calls the chooser with the same title, pattern and save flag.